Opening the TV panel makes the recorder panel widen from its narrow width to a much wider one, because the TV controls sit beside the recorder's buttons and the set-up panel sits beside those. On the smallest supported window (1024×742) this layout does not reliably fit. We want the TV controls to open in the recorder panel's own width, stacked under the recorder buttons. The set-up panel should replace the channel list while it is shown. The window must fit the smallest size with the TV panel on, with set-up on, and with the panel off.

Today, when the recorder panel exists, buildControls creates a Panel_TV widget with a two-column grid. The grid holds the Enter, Auto Tune, previous and next buttons, the ElTree_TVch list, the channel name edit, Update, Save to list and Setup. The widget is inserted at index 1 of the recorder's box layout, and the whole panel is pinned with setFixedWidth to PanelWidthOff (291). Turning the panel on widens it to PanelWidthOn (552), and the set-up panel gets a fixed width of 167 beside it. The tests check exactly those widths. The side-by-side growth is the problem: the window's minimum width depends on the TV panel being open.

I plan to keep the width steady and grow downward instead. I will take Panel_RecControls out of the recorder's box and put it into a new vertical column. The column holds the controls, then the TV panel, then a stretch, and goes in at position 0, aligned to the top. Building the TV panel moves into its own helper, buildTvPanel, which takes the set-up widget. That lets the set-up share the list's slot and the list hide while set-up is shown. The PanelWidthOff and PanelWidthOn constants go away with the fixed widths. Anything else that resizes the recorder panel by those constants still needs checking.

The tests should stop pinning widths and check visibility. Panel_TV is visible once the panel opens and hidden after it is switched off on the failure path (STA017). ElTree_TVch is hidden while set-up is shown, and the existing 167 width check for Panel_TVsetup stays. panelFits should set the window to 1024×742 and wait until that size takes. It should then assert that minimumSizeHint is at most 1024 wide and 742 high, and that the height stays within 742 after set-up opens, before running LayoutCheck.